While a message is up, the game has no in-game menu. The buttons on the message window's button bar do nothing, because the window passes input straight to the message, and there is no way to open the menu over the frozen game. Players need that menu, and the window's buttons should work before the message consumes a click.

CGame today owns the choice screen, the scene commands and the title screen, and it implements GamePort, ScriptServices and MessageHooks. The title's other targets, such as EnterSaveLoadScreen, only set a scene state and bounce the player back. Nothing owns an in-game menu. CGame does not override the message window's button-bar hook that lets the game act on a click before the message treats it as an advance. I plan to add a CGameMenuScreen member, constructed with *this in the constructor's initializer list like title, and to forward two calls to it. EnterGameMenu(int) passes its argument through. I don't see a use for the argument yet, so I keep it and the comment says it is not read. HandleWindowButtons overrides the hook, which probably comes from MessageHooks, and returns the menu's result.

I prefer delegating to a member screen over a stub that only sets a scene state. The button bar needs real handling every frame, and this keeps the screen logic out of CGame. The member is declared after title, so its place in the initializer list should match. Tests should check that a button press is reported through HandleWindowButtons before the message advances, and that a frame with no button press leaves the message input alone.